The pixtera2 service program gives users almost nothing to go on. When it is run without first being registered, it exits with the registry error code and prints nothing, so the user cannot tell what went wrong or what to do next. No help text is printed for "--help", "-h" or "/?". The log also does not say when things happened, which version is running or which configuration file it read. When a configured plug-in cannot be created, the log gives no cause. A clean stop outside service mode, for example after the terminal closes, should be logged too. These diagnostics are wanted so people can fix a setup without a debugger.

Today an unregistered run returns ERROR_FILE_NOT_FOUND, and the existing test states outright that "nothing shown" is expected. That silence is the problem. The exit code has to stay ERROR_FILE_NOT_FOUND, because scripts may depend on it. The output, though, should say the program is "not registered" and name the exact command, "pixtera2 -RegServer", so the user can copy it. For help, I want the three usual spellings to print a line starting with "usage: pixtera2" and exit 0. They should not fall through to the unknown-argument path, which reports the argument and starts the server.

The log needs three things. Every line gets a timestamp. A start line names the version from PIXTERA_VERSION and the full path of the configuration file. And when a driver fails to be created, the line says why. I don't want to invent the reason text inside the service. I'll build it with a small shared helper, CreationFailureReason, which takes the ProgID, the HRESULT and whether the plug-in threw. It can then be unit-tested on its own: an unregistered ProgID, a registered module whose file has gone missing, a file that is not a shared object, and a plug-in that threw. Those unit tests go next to the configuration loader tests. The program test only checks that the ProgID case reaches the log in the form "Not.Registered could not be created: its ProgID is not registered".

Stop logging is an edge case. A stop caused by SIGHUP when the terminal closes should exit 0 and still write "Service stopped". Today that line probably appears only in service mode, so the signal path needs a look to make sure it goes through the same clean shutdown as SIGINT. The timestamp check has to hold for every line of output, including the startup and failure lines. So the prefix must come from one logging function and not from scattered print calls. The test's loose check is enough: the line must be longer than 20 characters, with '-' at index 4 and ':' at index 13, which fits a date-then-time prefix.

Tests pin down these points. The unregistered run keeps its error code and prints both phrases. Each help spelling returns 0 and prints the usage. In the end-to-end log test, I register the program, write a pixtera2.xml next to the binary with one active driver whose clsid is unregistered, and start the server. After "Service started", I send SIGHUP. Then I check the start line, the reason, the stop line and the timestamp on every line.